Warnings are currently identified by free-form string names such as "montagne-sovrapposte" written at each call site. A mistyped name compiles silently and yields a warning nobody can reliably match or filter on. Warning names should come from one checked, closed list, so a misspelled or unknown warning name fails at compile time.

Today `avviso` takes a `std::string_view nome` and copies it straight into `Diagnostica::nome`. Helpers such as `tratto_successivo` take a string too and pass it on, so in `montagna` the name "montagne-sovrapposte" is typed out by hand. Nothing ties these strings to a known set. A spelling difference, such as "montagna-sovrapposte", would build and then produce an unexpected warning name. I plan to switch `avviso` to take an `Avviso` enumerator and look up the text with `nome_avviso`, declared in `reader/registro_avvisi.h`. Keeping the string parameter with a runtime check would still only catch mistakes when the warning actually fires, which is why I prefer the enumerator.

Every caller has to move over: `tratto_successivo` needs its parameter retyped and `montagna` passes `Avviso::montagne_sovrapposte`. The other call sites (including `curva`, `segnale`, `stazione`, the unknown-record and repeated-key paths) need the same treatment. A test should confirm that each enumerator maps to the hyphenated name that was used before, so output names stay the same, and that the names are distinct.